Copying the current address to the clipboard works only inside the main window, where the checks cannot be tested. The copied text must be the user's chosen template filled with the current address. When no template is chosen, a table is closed, or the chosen template was deleted, nothing should be copied. This needs a test that does not depend on the window.

Right now MainWindow::CopyAddressToClipboard does everything in one place. It rejects a template number below 1 or closed tables, locates the template in TAdrVor by Nr, and fills field 2 with currentRecordFields of TAdr. Then it sets the clipboard. The one subtle rule sits only in a comment there: if locate fails, nothing is copied, because the text of whichever template happens to be current is not the form the user chose. That rule deserves a test, but a test cannot reach it through the window and the clipboard.

I'll move the decision next to FillAddressTemplate as a function that takes a Table, a DataSet and the number, and returns an optional QString. The window keeps only its null check on dm_ and sets the clipboard when a text comes back. The comment moves to the header. The file needs data/table.h, and the header a forward declaration of Table. The test should park the template table on record 1 and then check three cases: number 2 gives "Anna Müller\r\n", 0 gives nothing, and a deleted number such as 9 gives nothing. That last case pins down that the parked record is never used in place of the chosen one.